The ledger needs an export command (`taxoscope-cli ledger export … --format csv`, with `--months` and `--excel`) whose CSV looks exactly like what a dump's CSV export writes: same header, same columns, same separators and decimal marks per dialect, same month rows. Today the code that writes a daily-report row, the header's tail and a month row is private to the dump's CSV exporters. The ledger side would have to copy it, and the two outputs would slowly drift apart. The dump's own CSV output must stay byte-for-byte the same.

Right now the CSV file keeps its building blocks inside an anonymous namespace: `AppendAmountColumns`, `StartCsv` and `AppendSeparatedAmount`. The actual row layout is written inline in the exporters. `CsvExport::Begin` appends "decimal_point" and "crc_ok\r\n" after the amount columns. `CsvExport::OnDailyReport` writes the date, the number, the group, tax, department and payment amounts, the decimal-point word and the CRC flag. `MonthlyCsvExport::OnTotals` writes the month text, the three counts and the four amount blocks for each row of `months_`. None of this can be reached from outside the file, so the ledger exporter can't produce the same rows.

My plan is to pull each of those pieces out into a free function with external linkage and declare them in the header next to `CsvDialect`. `AppendCsvReportHeaderTail` covers the header's tail. `AppendCsvReport` covers one daily report's fields. `AppendCsvMonth` covers a full month row. `AppendCsvMonthAmounts` covers only a month's amounts, each after a separator. That last one is split out because a per-device monthly form in the ledger will probably want different leading columns before the same amounts. `StartCsv` also has to leave the anonymous namespace. So I'll close the namespace right after `AppendSeparatedAmount`, which stays private, and move that helper above `StartCsv`.

None of the new functions writes a line end. The callers still append "\r\n" themselves. That way a ledger row can add its own columns, such as a device id, before or after the shared part, and the dump rows end exactly as they do now. The one spot that needs care is the header tail. Today "crc_ok" and the line end are a single string. After the split, `CsvExport::Begin` calls the tail function and then adds "\r\n" itself, which gives the same bytes. In `OnTotals`, the local `separator` copy goes away because the month function reads `dialect.separator` directly.

I considered an alternative the code suggests: have the ledger build a `DailyReport` sequence and feed it through `CsvExport`'s existing hooks. That fits the per-report form, but it doesn't fit a ledger whose month sums come from stored running totals instead of being re-added from reports. Whole-file entry points also wouldn't let the ledger add device columns. Small row-level functions keep a single source of truth for column order and formatting while letting each exporter own its header and line structure.

The edge cases come down to keeping behaviour identical. The `kExcelCsv` dialect's ';' separator and ',' decimal mark must reach every amount through the dialect that gets passed in. The byte-order mark is still written only by `StartCsv`. The CRC flag stays '1' or '0'. Month counts keep their order: reports, first, last. Nothing else in this file needs to change. The header comments must describe the no-line-end contract clearly, because the ledger code will rely on it.

Tests should pin the current dump output byte for byte, for both `kPlainCsv` and `kExcelCsv`, in both the per-report and monthly forms. That means covering the BOM, the header ending in "crc_ok" followed by CRLF, and a report with a failed CRC. Separately, calling `AppendCsvReport` or `AppendCsvMonth` on an empty string should give exactly the row text without any trailing line end, so the ledger exporter can rely on that.